Several test files each define their own private TempDir helper. Some abort when temp-directory creation fails; others ignore that failure. Some expose the path as a member, others as an accessor. One shared helper should give every test the same checked behaviour and the same interface.

In this validation test file, TempDir builds a "validation_test.XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, aborting on failure. It exposes path() and removes the tree with remove_all in its destructor, ignoring the error code. The builder test has a near-identical class. The utility and variants tests use a struct with a public path member and never check mkdtemp's result, so a failed creation would be missed. I want a single tessary::testing::TempDir in a shared temp_dir.hpp. Here I include that header and pull the type in with a using-declaration.

I keep the accessor form, path(), because it is the stricter of the two. Callers that used the member field, such as dir.path, games.path and app.path in the utility and variants tests, have to switch to path(). Each file's own name prefix goes away. The shared helper should probably keep the abort on mkdtemp failure and the non-throwing cleanup. Existing tests that use dir.path() should keep passing unchanged.